The configuration reader checks line names and item names in two places with near-identical code. Each place rejects an empty name and a name whose topic is reserved, and each builds its own error text. Keeping the two in step by hand risks their wording or order drifting apart. I want one shared rule for both. The messages users see today must stay word for word the same, and nothing else about how lines and items are finished should change.

Today `finishItem` and `finishLine` each open with the same pair of checks on `draft.config.name`. If the name is empty they fault at `draft.where` with "an item needs a name" or "a line needs a name". If it is reserved, judged by `isReservedItemName` or `isReservedLineName`, they fault with "... cannot be named \"<name>\": that topic is ...". The item message ends in "the line's status" and the line message ends in "the gateway's own". Only the noun phrase, the predicate and that closing phrase differ.

I'll pull this into a small file-local helper. It takes the reader, the mark, the noun phrase ("an item" or "a line"), the name, whether the name is reserved, and the text saying whose topic it is. I pass the reserved result as a plain bool, worked out at the call site, rather than handing in the predicate. This keeps the helper simple and leaves each caller choosing its own rule. I build the strings by concatenation so they match the current messages exactly. Both checks stay independent `if`s, as now, so their faults are raised in the same order and combination as before. The code carries on after `fault`, which suggests it probably records the fault rather than stopping, but that is unchanged.

The rest of both functions stays as it is: publish settings, kind checks, and the line's device check. A test should pin down the exact message for an unnamed item, an unnamed line, a reserved item name and a reserved line name. Those cases catch any drift in spacing or quoting.